The dialog-dismissal helper in the GUI tests sometimes misses a visible dialog. While the program under test is still building its windows, the window search can come back empty and gets read as "no dialog yet". That makes tests flaky. The lookup should be reliable, and it should be shared with the other helpers that find windows.

Right now dismissWindow builds its own xdotool search for visible windows by pid, using an anchored name pattern, and splits the output into window ids. xdotool walks every window on the display. When one of them is destroyed mid-walk, which happens while a program creates and drops helper windows during startup, it gives up with an X Error and prints nothing. The loop treats that empty output the same as "no such window". The shared VisibleWindows helper in the message-box support code already builds this exact query. I'm making that helper retry when xdotool reports an X Error, so every caller benefits and I don't need a second retry loop in dismissWindow.

So dismissWindow just iterates VisibleWindows(pid, title) and needs the MessageBoxes header included. The isDialog filter and the 60-second deadline loop stay as they are. One edge case: a title with regex metacharacters behaves exactly as before, since the anchoring is the same. A test should pin down that a dialog appearing while other windows churn still gets dismissed.